The header describing a read property list should match what reading actually does. A string with zero bytes inside should come back whole, not cut at the first zero. An unsigned integer too large for a signed 64-bit value should have a stated, predictable result. The reason given for the nesting limit should stay true.

The comment on PlistObject covers only the Other kind: dates, data and identifiers, which are left out when a list is written. It says nothing about two cases that callers of the engine and the settings store can hit. A string may contain zero bytes, and it now keeps all of them. A binary unsigned integer above INT64_MAX now reads as INT64_MAX. I am stating both next to the Other rule so that no caller has to guess. The comment on kMaxPlistDepth justifies the limit by the engine's conversion copying the data once per level of nesting. The binary reader is gaining its own container walk after the shape check, plus UTF-16 decoding that turns an unpaired surrogate into U+FFFD, so that reason no longer holds.

Rather than raising or lowering the limit, I keep kMaxPlistDepth at 64 and reword its reason. The limit keeps the reading of a small hostile file quick and its recursion shallow, and containers nested deeper are still refused. The limit on how far repeated references may expand stays as it is. Tests should pin down several behaviours:
- a string with an embedded zero keeps its full length;
- an unsigned integer just above INT64_MAX reads as INT64_MAX;
- an unpaired surrogate becomes U+FFFD;
- nesting at the limit is accepted and one level past it is refused, though the exact boundary needs checking against the depth checks.